The hue/saturation kernel for 16-bit BGR images ignores any tone table in the stage chain. The chain has to run a separate tone-table pass over the whole buffer afterwards, which the 8-bit kernel avoids by applying the table itself. I want the 16-bit kernel to take the tone table too and apply it to its results, with the AVX-512 row path doing the lookup in registers. Output must stay identical to the scalar path. That includes grey pixels, which keep their samples, and samples above the table's significant bits, which read as the largest level.

Right now `Row16Avx512` reduces each group of 32 pixels to eight-bit values and transforms them. It then widens each result by shifting it left by `count`, except for grey pixels, whose original samples are kept through the `grey` mask. No table is involved. `HueSaturationBgr16` passes `nullptr` where the 8-bit kernel passes the tone record `q`, and the chain then calls the tone-table kernel as a second pass. That extra full pass over 16-bit data is what I want to remove.

There are two sets of values to look up. Non-grey results are eight-bit values widened by a shift, so they take only 256 distinct values. The caller can build a 256-entry word table, each entry being `tone16[min(v << shift, largest)]`. Clamping there covers widened results that overshoot a small table. The row loads that table into eight zmm registers of 32 words each. Each `_mm512_permutex2var_epi16` covers 64 entries, indexed by the low six bits, so four of them plus three blends on bits 6 and 7 give any entry without touching memory. I'd rather do that than gather all 96 results per group from memory.

Grey pixels are the awkward case, because they keep their full samples. Those can be anything up to 65535, not only the table's `largest + 1` entries. For them I have to use the whole table, and a gather is the only practical choice. No 16-bit gather exists, so I use two 32-bit gathers of sixteen lanes with scale 2 and keep the low word of each, collected with an even-word permute. A 32-bit read at index `largest` would run two bytes past the end of the table. So I clamp indices to `largest - 1` and overwrite lanes at or above `largest` with `table[largest]` taken from a register. That needs `largest >= 1`. The gathers are masked by the grey lanes, split into low and high halves, and they only run when some lane in the group is grey, which keeps ordinary colourful rows on the register path.

`RowConstants` needs three new fields: the 256-word table, the full table and the largest index. The 16-bit kernel is only handed the table when `toneLargest >= 1`; otherwise both pointers stay null and the rows behave as before. In `HueSaturation` the scalar tail must then apply the table to every pixel the AVX-512 rows did not handle. When the rows did not tone at all, it applies the table to the whole row instead. The scalar lookup clamps each sample with `min(sample, toneLargest)` so that it matches the vector clamp. `HueSaturationBgr16` passes `q`. The chain stops using `kernelsTakeTables` for hue/saturation and uses a flag of its own, `hueTakesTable`. Where that flag is set still needs a look, so that it holds for the 16-bit kernel whenever it can take the table. Otherwise the table would be applied twice or not at all.

One subtlety: the AVX2 and scalar paths have to give the same answer. The tone applied after the rows covers the AVX2 case, as long as `untoned` and `tonedPixels` count the AVX-512 pixels correctly. That bookkeeping is shared with the 8-bit code and is worth re-reading.

The test should extend the groups test to `HueSaturationBgr16` at 48 and 64 bits per pixel, with a random 4096-entry table at 12 significant bits. Some rounds should fill samples up to 65535 so that grey pixels hit the clamp and the register-held last entry. Rows should include grey pixels and pixels with two equal channels, and widths should cover full groups of 32 plus a remainder. All paths must equal the scalar path, with and without the table.